Every test file in the suite carries its own private copy of the same file plumbing. Each has its own way to read a build artefact into bytes, write bytes into the scratch folder and put the module's link map beside a rewritten image. The copies differ: some ignore a missing file and return empty, some check. The map path is rebuilt by hand from the image path. Reading a report or a map as text is spelled out inline each time. I want one shared, consistent way for the tests to do this, so a missing input is reported plainly.

Today this ROM test file defines `Slurp`, which opens a path in binary mode and returns whatever the stream yields, and `Write`, which puts bytes into `ScratchPath(Name)` and returns the path. Neither checks anything. If `ARTIFACT_ROM` were missing, `Slurp` would hand back an empty vector, and the test would fail later at `ParseFirmwareVolume` or `Rom.at(...)` with a message that says nothing about the file. The other test files have the same pair under other names (`Slurp`/`WriteCopy`, `Slurp`/`WriteWithMap`, `Read`/`Write`). Only the last one goes through `ReadFileBytes`/`WriteFileBytes` with an `EXPECT_TRUE` on the error.

The map handling is the messiest part. In `TheModuleReadsItsVariablesFromFlash` the map path comes from taking `MODULE_IMAGE` and replacing its last three characters with "map". That quietly assumes a three-letter extension. The map is read inline through an `ifstream` and then written back as "patched.map" through a text-mode stream. The image-forms file does the same job another way: it cuts the image path's last three characters for "map", names the copy with `rfind('.')` on the written path, and copies the map in binary. Two derivations of one path in two files is how they drift apart.

I'll put shared helpers in one header, `TestFiles.h`, and use them everywhere. `ReadBytes` and `ReadText` read a file as bytes or as text. `WriteScratchFile(Name, Bytes)` writes into the scratch folder and returns the path. `WriteScratchImage(Name, Bytes, Source)` does the same and also puts the link map of `Source` beside the written file, named after the written file. That covers what `WriteWithMap` did and what this test spelled out by hand. I considered keeping each file's local helpers and only fixing the map derivation. That leaves four copies to keep in step, and the failure reporting would still depend on which copy a test happened to use. The `Read`/`Write` pair that already reports errors is the model: the shared readers and writers should report a failure against the path instead of returning empty.

For the map itself I'd rather not derive it from the image path at all. A `MODULE_MAP` definition next to `MODULE_IMAGE` lets `ReadText(MODULE_MAP)` state plainly which file is meant. That probably has to be added to the build where `MODULE_IMAGE` is defined, and I still need to check how `WriteScratchImage` finds the map for its `Source` argument. The inline report read in `FwupdAndUefiToolParseItWithoutAWarning` becomes `ReadText(Rom + ".report.txt")`. UEFIExtract always exits 0, so if no report appears the rows are not found and the loop's expectations fail anyway. Any `<fstream>`/`<iterator>` includes kept only for the old helpers can probably go, but I'll check each file before dropping them.

Edge cases: scratch names with a subfolder, such as "steps/in.efi" in the build-steps test, must still work through `WriteScratchFile`. The map written beside an image has to take the written file's stem: "patched.efi" gets "patched.map", and "te.ffs"/"te.fv" get their own map. The map should be copied byte for byte, not through a text stream. In the PE-compaction file the test-image building also gets shorter, but that depends on a `BuildTestImage` overload that takes the change and patch callbacks, which I need to confirm exists.

The behaviour under test doesn't change, so the existing tests are the check. The moved-image test should still exit 4 with "PEIM image base is not its flash address". The patched-variables run should still exit 6. The UEFIExtract report should still list the same rows. If the helpers report a failed read or write through gtest, pointing one at a missing artefact should name the path instead of failing later on an empty buffer.